When the page sends a list of cents that the tuning engine refuses, the call just answers false and the user never learns why. The page should be told the reason, in the same wording the scale-file loader already gives for the same refusal.

Today the scale-file reader checks a parsed list in two steps. First it checks that every interval passes isUsableInterval, then it checks the whole list with isUsableIntervalList. It writes its own sentence for each failure: the scale "holds an interval beyond what the tuning engine plays", or it "has more than maxScaleDegrees degrees". The editor's setTuningIntervals only passes setCustomIntervals' bool on to the page. So the reasons exist in one place and are lost in the other. Rather than copy those two checks into the editor, I'll put one static function on TuningEngine. It returns the reason as words that follow the list's own name, or an empty string when the list is usable.

The order matters. The per-interval check runs first, and only then does a failing isUsableIntervalList count as a degree-count problem. That way a bad interval is never reported as too many degrees. It matches what the reader does now. isUsableIntervalList counts a 0 in front when one is missing rather than needing one, so a missing leading 0 is no cause for a failure there. The reader then prefixes "its scale" and the editor prefixes "it". A test should pin down empty for a good list, the interval message when one entry is out of range, and the degree message when the list is too long.